Today a catalogue keeps every track's fingerprint and the whole inverted index of fingerprint keys inside the SQLite database. Every identification lookup therefore goes through SQL statements under the catalogue's mutex, and the database itself grows large. I want the fingerprint data and postings kept in a separate index beside the database, so lookups can read it without that lock. Existing catalogues in the old format must be refused with a clear message telling the user to run "tonemill-catalog upgrade <path>". A catalogue whose index is missing or damaged must also fail to open.

Right now `Catalog` holds two prepared statements, `postingStmt_` and `fingerprintStmt_`. `postings(key)` and `fingerprint(trackId)` run them against the `postings` and `tracks` tables, always under `mutex_`, because SQLite statements can't be shared across threads. `prepare` even raises mmap_size and cache_size so these random page lookups go faster. So a query worker and the caller's thread take turns on every key lookup, and the stats command gets its sizes by summing blob lengths in SQL. The bottleneck is where the data lives, not how the SQL is tuned.

My plan is to move the stored items and the postings into an index file next to the database, at `indexPathFor(path_)`. `Catalog` will hold it as a `std::shared_ptr<const FingerprintIndex>`, and `index()` will return that pointer. A writer doesn't change the index in place. It writes a new generation, records `index_generation` in the meta table, and swaps the pointer. A reader keeps whatever snapshot it took for the length of one query, with no lock. Locking finer around the statements would still serialise every lookup, so I'm not doing that. For writers that already hold `mutex()`, I'll add `indexUnlocked`, `indexGenerationUnlocked` and `adoptIndexUnlocked`. `CatalogWriter` can then commit its SQL transaction and the new index generation together, replacing `mergePostings`.

The format has to change, so `kSchemaVersion` becomes 2. `prepare` now takes `writable`, because opening the index depends on the access mode. It also reads `index_generation` and treats `schema == "1"` specially, returning a message that names the upgrade command. `open`'s comment should list the new failure cases. `create` must store generation 0, write an empty index file and remove that file again if creation fails. The stats command switches to the index header and the index file's size. An upgrade command has to convert format 1 catalogues.

Tests should cover several behaviours. A new catalogue opens with an empty index. A format 1 file is refused with the upgrade hint, and upgrading it gives the same postings and fingerprints as before. A missing or corrupt index file makes `open` fail. `fingerprint` returns only the first kStoredItems items. A query holding an old snapshot keeps seeing consistent data while a writer adopts a new generation. After a failed `create`, neither the database nor the index file is left behind.